Removing many VPN configurations one by one from the SQLite-backed store is wasteful. Each call to remove queues its own write operation, so removing thousands of configurations fills the pending queue with thousands of entries, each carrying its own closures and bookkeeping. Back-to-back removals should be handled together. Each removal must still succeed or fail on its own, so one bad delete does not undo the others. Each caller's completion must still run with its own result. A configuration that was never saved should still complete at once without opening the store.

Today remove wraps the completion in a shared pointer and queues one write operation per call. If the manager has no storeKey, that operation asks for Needs::nothing. Otherwise it asks for Needs::existingStore, runs deleteOne for the key, and calls noteRemoved only when db().changes() is above zero, since a row already gone counts as removed. The operation queue's runLocked wraps each operation's work in its own savepoint, so a database error undoes only that operation unless it ended the whole transaction. Removing thousands of managers in a loop therefore queues thousands of Operation objects. The queue's own comment already treats that count as a cost.

I want consecutive removals to share one queued operation. The queue gets enqueueInSeries. Under the store lock it checks whether the last queued operation came from the same series and is still pending. If not, it queues a fresh one from a factory. Either way it then runs an append callback to add the request. I use the Impl pointer as the series tag. Impl keeps a shared deque of waiting removals, each a key plus its completion. removalsOperation makes a new deque, points removals_ at it, and returns an operation that captures that same deque. Appends made after the operation is queued but before it runs therefore land in the deque it will walk. Because enqueueInSeries checks pending_.empty(), a batch that has already been taken for running does not accept further appends. The next removal starts a new operation.

Isolation per removal has to move inside the shared operation, because the queue's savepoint now covers the whole group. So I pull the savepoint, release, rollback and rethrow logic out of runLocked into a store helper, aloneLocked. It runs a callable in its own savepoint and returns an optional Error. If the error ended the transaction it rethrows, so the whole batch fails as before. runLocked uses aloneLocked for ordinary operations, and the removals operation uses it for each key. Failures are recorded with their index. The finish callback then walks the deque in order and gives each completion its own error or nullopt. If the operation fails as a whole, the fail path hands the same error to every completion.

The loop only runs when the connection is non-null. The old code treated a null connection (no store at the path) as success, and the finish still reports success for every entry. Unsaved managers keep the old shortcut: a Needs::nothing operation that just completes with nullopt. It goes through plain enqueue, which resets lastSeries_ to null, so a later saved removal starts a new group. Interleaving any other operation also breaks the series, which keeps removals ordered correctly against saves and loads.

I have to check that each removal still runs deleteOne and noteRemoved exactly as before. noteRemoved forgets the status and sets the after-commit signal and erase flags, and setting those flags repeatedly within one transaction is harmless. The finish runs completions after the commit. The removals deque must live in a shared pointer so that both the work and the finish can read it after Impl moves on to a newer deque.

Tests should check several things. Many removals issued in a row all complete, in order, with one queued operation. A removal whose delete fails inside its savepoint reports an error while its neighbours succeed and stay deleted. A transaction-ending error fails every completion. A removal issued after the batch started running lands in a new operation. A save between removals splits the group. An unsaved manager still completes without creating the store.